Several test files each carry their own helper for reading a written file back as text, and their own way of turning "\n" into the platform's on-disk line endings. This duplication drifts, one copy per test. I want one shared way to do both, so every test reads output and expects line endings the same way.

In this ChunkWriter test, checking the output file means building a stringstream, streaming an ifstream opened in binary mode into it, and comparing the result with "abcdefghijklm". The other test files each repeat that idea. One uses an istreambuf_iterator contents() helper. Another has a local fileText over testfile::readFile. The export test has a slurp. Line-ending handling is duplicated too: a NewLineEnd constant, a local onDisk, and a lines() function all insert CR before LF on Windows. I am moving all of these onto a shared support header with fileText and onDisk in a testsupport namespace.

Here only the read needs replacing. The expected bytes were written through a FILE* and contain no newlines, so no onDisk conversion applies. Once the reading is delegated, the <fstream> and <sstream> includes become unused and can go. The expected string in the assertion stays exactly the same. The shared fileText must read in binary mode, as every local copy did, so CRs are not swallowed on Windows.